The SDL backend finds and decodes its own window icon from a file path, defaulting to a png next to the program. That puts image loading inside the platform layer. The backend should instead receive an already-decoded icon from whoever creates it. It shows that icon on the main window, or none if it was not given one.

Today SdlPlatform holds icon_path_. Its constructor sets it to fs_program_dir() plus "/korvela.png". create_main_window then calls icon_load_rgb from sdl_icon.h to decode the file into 0x00RRGGBB pixels before it builds an RGB888 surface. So the platform backend depends on an image decoder and on a file layout. I'd rather keep the decoding with the viewer side, moving the loader under viewer/icon.h. The backend would then just take the pixels, width and height through a set_icon setter and keep them in icon_, icon_width_ and icon_height_.

create_main_window then only checks whether icon_ is empty, and the constructor becomes default, so no icon is the default. A caller whose decode fails simply never calls the setter. window_backend() does the loading from the program directory, and the test fixture loads the source asset.

The surface pitch is icon_width_ * 4. The vector has to outlive the surface, which it does, since the backend owns it. Tests should still create the main window with the icon set.